Several source and test files are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, and trailing comments in the mouse test sit at ragged positions. The code should match the formatter's output so that later formatting checks and diffs stay clean and carry no layout noise.

In the mouse rubber-band test, a run of consecutive statements carries trailing comments. One comment follows the press-point colour check, one follows `move(0, 2)`, one follows `move(-1, 3)`, one follows the "rectangle stays behind" check, and one follows `release(-3, 5)`. Those comments now begin at different columns. The formatter aligns trailing comments across consecutive lines, so the comment after `move(0, 2)` has to be padded out to line up with the one after the preceding colour check. Likewise, the comment after `release(-3, 5)` has to line up with the one above it. Only whitespace before the `//` changes. The calls, arguments and expectations stay exactly as they are, so the test's behaviour cannot change.

I am not hand-tuning this one file. The same formatter pass also touches the other files. It breaks lines that exceed the limit, collapses short switch cases onto single lines, splits chained ternaries, and realigns initializer tables. So the right approach is to run the formatter and accept its output rather than pick spots by taste. No test needs to be written. The existing suites should simply still pass, which confirms the change is purely cosmetic, and a second formatter run should produce no further changes.